Two test files, the road test and the device test, each carry identical private copies of the helpers that format a timer's day and time of day for SVDRP's NEWT command. Keep one shared definition next to the other recorder test support, so the format cannot drift between tests and new tests can reuse it.

Right now the cVdrRoad test file and the cVdrDevice test file each define a static HourMinute, which formats a time_t as "%H%M" via localtime_r, and a static Day, which formats it as "%Y-%m-%d". The bodies match word for word. They exist to build NEWT arguments, and any future test that schedules a timer would need a third copy. Duplicated format strings are exactly where a silent mismatch could creep in.

I'll move both functions, unchanged, into the test support source that holds cVdrRecorder and declare them non-static in its header next to WaitUntil. A comment there will say they produce the "YYYY-MM-DD" day and "hhmm" time NEWT takes. Both test files then drop their static copies. They probably already include that header for cVdrRecorder, but I still need to confirm it. The buffer sizes and local-time behaviour stay the same, so the existing road and device tests are the check: they should still schedule and pass as before.